When OpenGL runs out of memory, for example because the window is larger than the card can draw, the visualiser only logs a warning and keeps drawing and showing broken frames every frame. It should notice out-of-memory errors and stop drawing until the window's size changes. Tests need a way to provoke such an error without a real GL failure.

Today glibCheckError drains up to kGlibMaxDrainedErrors codes from glGetError and logs each with glibErrorText, file and line. An out-of-memory error looks like any other error, so nothing above it can react. I want a running count of GL_OUT_OF_MEMORY drains that the frame code can compare against the count it last handled. That lets it pause drawing and keep the size it paused at. A bool "seen OOM" flag would need someone to reset it. A counter avoids that and fits, because every GL call and check happens on the frame thread, so a plain uint32_t is enough without atomics.

Tests can't make a driver run out of memory, so I'll add a test-only queue that the check drains first, in FIFO order, before it asks GL. A queued GL_NO_ERROR still ends the drain loop. Tests should confirm three things: a queued OOM raises the count and logs a warning, queued errors come before real ones, and a clean check leaves the count unchanged.